Two kinds of bridge call fail without a useful message. First, when a failure text holds bytes that are not UTF-8, such as a forbidden path or a refused URL with stray bytes, the page receives an empty string in place of the error. Second, when the page sends a string that ends in a lone surrogate, the whole call is rejected as "not from the application's page" even though it is genuine. Every failure text should reach the page readable, and a lone surrogate in an argument should be reported as an argument error on that command.

Right now encodeAnswer sends back "0" followed by the raw error text when an outcome fails. The JSON replies are already mended, but this path is not, so an error that quotes a path or URL containing invalid bytes cannot become a JavaScript string, and the page sees an empty string. In parseCallMessage, nlohmann's parse rejects a "\ud800" escape that has no partner. The result is discarded, and the code answers with the generic page-origin refusal. That is wrong for a real call with a valid token.

For the answer, I pass the failure text through validUtf8, the same mending the replies get. Each bad byte becomes U+FFFD, so a sequence cut off mid-character such as E2 82 gives two replacement characters, and valid multibyte text like "Größe 📝" passes through unchanged. For parsing, I don't loosen the parser. I parse a second time only when the first attempt fails and replaceLoneSurrogates reports that it changed something. The message then carries an invalid text, "invalid args for command X: " plus kLoneSurrogate. The transport handler still checks the token first and only then fails the call with that text, which keeps a forged message from getting a more specific answer. The header needs the new field.

The tests should pin down several things. The four answer cases need exact expected bytes. A lone surrogate should give the token and the invalid message. An escaped surrogate pair should decode to 📝 with invalid left empty. A literal backslash sequence such as "\\ud800" must not be mistaken for an escape.